The main-form test files each repeat the same list of sample unit positions (kArea, kNewton and so on). They also include the modal box catcher by a bare local name. The positions should be defined once alongside the shared fixture and its sample catalogue, and the catcher should be used from a shared test-support location, so that tests stop drifting apart.

Right now several test files, this backup/restore one included, open their anonymous namespace with the comment "The list reads Area, Half, Kelvin, metre, Newton, Second." That ordering comes straight from kSampleCatalogue, which is declared in the main form fixture header. So the indices belong next to it, defined once as kArea, kKelvin, kNewton and kSecond in calpero::testing. Here I only have to delete the local kNewton. Leaving it in place would collide with or shadow the shared constant. The fixture itself is moving from a QTemporaryDir to a shared temp-folder helper, but PathOf keeps its signature, so the calls here are unaffected.

The modal box catcher is moving under tests/support and into a test namespace. In this file that means changing the include path and qualifying the type as test::ModalBoxCatcher. The same edits are needed in every other file that includes the catcher or declares its own unit indices. The test that runs with no Backup folder should behave as before: clicking BackFilesUpToolButton produces no message boxes and creates no folder.